Window and Application each keep their own copy of the menu-handler logic: a map from item name to callback, with duplicated lookup, empty-handler checks and exception-guarded invocation. I want one shared implementation so the two paths cannot drift apart, while the public behaviour stays exactly the same.

Today Window stores its handlers in a std::map<QString, std::function<bool()>>. AddMenuHandler assigns into it, and HasMenuHandler returns true only if the entry exists and the function is non-empty. RunMenuHandler does the same lookup and returns false when nothing usable is found. Otherwise it copies the handler and runs it inside Application::Guard. Application carries a near-identical copy whose only difference is calling its own Guard. I'll pull this into a small MenuHandlers class in the framework with Add, Has and Run. Both classes then hold that type as a member and delegate to it in one line.

The new class has to keep the existing semantics. Add must overwrite an existing name, not ignore it. Has must treat an empty std::function as absent. Run must copy the handler before calling it, which probably lets a handler replace or remove itself while it runs. Run must also go through Application::Guard, which probably catches exceptions, and report false in that case. Both headers need the new include. Tests should cover a missing name, an empty handler, overwriting, and a throwing handler returning false.